If I choose File New, or open a data file, while the tune view is up, the radio stays in tune mode and the tune view stays on screen. New data then sit behind a radio whose test channels are the ones being shown. Starting new data or opening a file should first end tune mode and return to the channel view, and the window title should match the new data.

Right now mnuFileNew_Click asks whether to save unsaved changes, then sets the caption, makes a new image and decodes the settings. loadDataFile checks for an empty path and then loads. Neither looks at the view mode. Since the tune view puts the radio into tune mode and shows its test channels, swapping the session data underneath it leaves the two out of step. The fix is a small private helper in FileCommands. If m_window.viewMode() is TuneView, it calls m_window.mnuChannel_Click(). That is the same path the user takes to leave the tune view, so tune mode ends the usual way. I call the helper in File New after the save prompt, so cancelling leaves everything as it was. In loadDataFile I call it after the empty-path check, so every open path goes through it, recent files included.

The test enters tune mode and runs FileNew. It should check that exactly one tune exit is logged, that the radio is out of tune mode, that the view mode is ChannelView with the channel editor visible and the tune view hidden, and that the title is the bare title. A second fixture writes a data file, enters tune mode and loads the file. It then checks for one tune exit, the channel view, and a title that ends with the path.